The benchmark reports latency only for the full path from a knob change to the simulator's DREF write. That path includes the client side as well as the bridge, so when the figure is slow nobody can tell how much of it is the bridge's own work. I want an extra row in the printed table that measures only the bridge: a raw ZEMP client sends a values line, and the row times how long until the matching DREF lands in the fake X-Plane. It should show p50, p99, max, the sample count and any lost samples, like the existing latency row.

Right now `run` builds the rows in order: `knob_to_simulator`, then `idle`, then `clients`. The first is the only latency figure. It drives a knob and waits in `pump_until` for a DREF write to show up in `xp.writes`, and it timestamps each write with `kernel_ns`. That number mixes the client-side path into the bridge's cost. To isolate the bridge, I'll open a plain TCP socket to `zemp_port` on loopback and write a ZEMP values line myself. Then nothing stands between my `send` and the bridge's parse-and-forward except the kernel.

I'll follow the pattern of `knob_to_simulator` closely so the two rows can be compared. I record the size of `xp.writes` before each send and take `wall_ns()` right before `send`. Then I pump with a predicate that scans only the new writes for `sim/cockpit/radios/nav2_freq_hz`, with a 2000 timeout passed to `pump_until`. The latency is the first matching write's `kernel_ns` minus the send time. The line is `Arn.Resp:255=<value>:\r\n`. I vary the value as `10800 + i % 900` so consecutive samples differ, which probably matters if the bridge drops unchanged values. Whether `Arn.Resp:255` really maps to `nav2_freq_hz` is something I still need to confirm against the bridge's mapping table. If it doesn't, every sample misses.

I turn on `TCP_NODELAY`, which needs `netinet/tcp.h`. Without it, Nagle's algorithm could hold back small back-to-back writes, and that delay would end up in a figure meant to isolate the bridge. If connect fails, I close the fd and return a row that says "no connection" and counts as a failure, so the table still prints. Timeouts add to a lost count instead of aborting, and the row passes only when there is at least one latency and no misses, the same rule as the knob row. The output string uses the existing `ms` and `percentile` helpers, with percentile 100 as the max.

I'll put the row directly after the knob row so the two latency figures sit next to each other, ahead of `idle` and `clients`. One edge case: the socket is closed at the end, and the bridge should handle that disconnect cleanly before the later rows run. A later `pump_until` probably absorbs it, but it's worth checking. When I run it, the row should report n equal to `o.samples` with no losses, and its p50 should be no higher than the knob row's.